Saving a project, or doing Save Project As, can lose attribute edits. This happens after a search has opened a query on a layer's table, or after a parcel has been digitized and saved. The open queries hold the tables while the save replaces their files. When the project write fails, layers that were already saved end up with stale last-saved states. Saves should keep every written edit, refuse writes through stale search rows, and show a wait cursor while they run.

Today WriteProject calls writeProject and then KeepSavedLayerFiles, which walks the list's rows and calls BackupLayer for each valid layer without unsaved object changes. The host's saveEditedLayers calls SaveEditedLayers with no argument, so the snapshots are refreshed once before the project file is written and again after it. The rows get renumbered in between. If writeProject throws, the refresh after it never runs, and layers already saved keep old snapshots that closing would restore. Several commands also call CloseAttributeQueries before saving, which shuts the find, info and table-editor queries. That looks like a workaround for a query holding a table while its file is replaced. Judging by the new test, the intended behaviour is that rows a search already holds are refused on write rather than silently closed first, though that part is probably handled in other files.

I move the "current files become the saved state" step into the store as MapDataCore::KeepSavedState, so it no longer depends on the list rows. Unless keepSnapshots is set, SaveEditedLayers now uses KeepSavedState. The host passes true to SaveEditedLayers so the refresh happens only once. WriteProject runs the write under a WaitCursor. It calls KeepSavedState and ShowMapMessages both on success and before rethrowing on failure. I drop CloseAttributeQueries everywhere. The test has to show that an owner edit after a search, a committed parcel and a save lands in the right row, and that a write through the stale search is refused.